Pictures larger than the frame the upscaler handles at once, 16384x8192 going by the current error messages, are refused outright, and the work on one picture cannot be spread over several instances. Large and wide pictures should be processed instead, cut into pieces, and the written file must be byte-for-byte the same whatever the thread count, alpha channels included. Results then stay reproducible while big pictures become usable.

Today a picture wider than 16384 or taller than 8192 probably fails before any work starts, which the TooWidePng, TooTallPng, TooWideJpeg and TooTallWebp error cases pin down. I want to cut the picture into tiles that several instances can run at once, and into columns when it is wider than one frame. The limits in the error tests move to 1048576x1048576, and the JPEG and WebP cases built from black pictures of 16400x8 and 16x8200 no longer fail, so they go. PNG output probably also needs deflating in stripes so that threads can share the compression without changing the bytes, and that gets its own test.

The command test should pin down the promise users see. I compare the whole written files rather than decoded pixels, because the claim is that tiled output equals a single-instance run exactly. The cases are chosen for awkward edges: 301x263 RGBA on 3 threads and 97x300 grey with alpha on 2 threads, neither of which splits evenly, plus PNG and WebP encoders. I also add a 16500x12 JPEG, which is wider than 16384. No single whole run exists to compare it with, so for that case I check only that the command succeeds and that the output width doubles.